When the XSD server's trace flag is on, every MSG_COMM_READ_XML request parses its data file again, because the read cache cannot give back the reader's trace lines. Tracing therefore slows down exactly the path it is meant to observe. It also changes what happens: an unchanged file that would come from the cache is parsed anyway. Traced reads should use the cache too. The trace output should still show the lines the read of that file produced, and the handler's own lines should follow in the same order as before. Untraced behaviour should stay the same.

Today DataFileCache::Read calls ReadXmlFile only in its logging form, and its comment says trace lines appear only when the file is actually parsed. Because of that, the handler skips the cache entirely when trace_ is set and calls ReadXmlFile directly. The cache keeps only an identity, values and a mask per schema, built from two reads, one into zeros and one into 0xFF bytes. Nothing in it remembers what a read logged, so a cache hit has nothing to show in a trace.

I want Read to take an optional string for lines. When it is non-null, every ReadXmlFile call uses the overload that appends to a string instead of logging. A small lambda picks which overload to call, so the uncached paths stay one-liners. These are the non-positive size or failed stat case, the unsettled ctime case, and the changed-during-read case. On a fill, the first read's lines go into the entry and the 0xFF read's lines go into scratchLines_. The caller gets the lines of exactly one read, not both. If the second read fails, its lines are the ones that explain the failure, so I swap them into the entry's lines before handing them over. A hit appends the stored lines. This means a hit reports the lines of the read that filled the cache, which is right for an unchanged file. I cap what gets stored with kMaxCachedLines. A file whose lines exceed that is still returned to this caller but is not cached, so a huge trace does not sit in memory. An entry filled without lines holds an empty string, which is probably fine because trace_ is per channel and the cache is readCache_ on that channel.

The handler then collects everything into readLines_ and logs it in one call after the answer is sent. That covers the reader's lines, a send-failure line, the handler's trace line and the read-error line. A new LineTo helper appends to the string or logs directly when there are no lines. SendAnswer is replaced by a direct SendData with the same error text, so that its message lands in the collected lines. The header gains the parameter, the constant, the entry field and the scratch string.

Tests should pin down several things. A traced hit must return the same lines as the fill. A traced fill must yield one read's lines, not two. A failing second read must report its own error lines. Lines over the cap must leave no entry behind. With a null lines pointer, behaviour and logging must be unchanged. The order of the handler's lines must match the old one-by-one logging.